The two platform branches that turn a CSavedData record into bytes and back each carry their own copy of the same archive handling. Both StoreRecordBytes bodies store the record through an Archive in the same way. Both LoadRecordBytes bodies load it, treat an ArchiveError as an incomplete load, close the stream and report the result. Because this logic is written twice, a fix to one branch can easily miss the other. I want each piece of archive logic to live in one place. Behaviour on both branches must stay the same: the same bytes are produced, and incomplete input is still reported as false.

Right now the file has two branches, split by the #if/#else. One uses a temporary file from std::tmpfile. The other uses open_memstream to store and fmemopen to load, or std::tmpfile when the size is zero. Only the way the FILE* is made and torn down is platform-specific. The archive work in between is the same text in both. Storing opens an Archive in Storing mode, calls Serialize through a const_cast, which the comment explains only reads the record, and then calls Close. Loading opens an Archive in Loading mode and calls Serialize inside a try block. It turns an ArchiveError into complete = false, calls fclose on the stream and returns the flag.

I plan to add two helpers in the anonymous namespace next to LoadLines. One stores the record into a FILE* it is given. The other loads from one and reports success. I considered pulling the whole of StoreRecordBytes and LoadRecordBytes together. I won't, because the stream handling really does differ between the branches. The tmpfile path has to fflush, ftell and rewind, then copy the data out. The memstream path has to fclose the stream before data and size are valid. So the shared part ends at archive.Close(), and each branch keeps control of the stream after that.

Ownership is not the same in the two helpers, so I need to state it clearly. The store helper leaves the stream open, because both callers still need it afterwards. The load helper closes the stream itself, because both loading callers closed it straight after reading anyway. Its comment should say so, so that nobody adds a second fclose. The order of events inside the store helper stays as it was: the Archive closes before the helper returns, and the caller does its fflush or fclose after that. That matters because the memstream buffer is only filled in once the stream is flushed or closed. An exception thrown during storing still travels up to the caller, as it does now. I should check whether the tmpfile branch of StoreRecordBytes leaks the file when that happens. It did before this change as well, and I am not changing it here.

Tests should pin down a round trip on each branch that can be built: a record stored and then loaded back should compare equal. An empty input should still give false from LoadRecordBytes. So should truncated bytes, where an ArchiveError is caught. I should also confirm that the stored bytes are identical to what the code produced before, so that data already saved keeps loading.